The document window has no way to fit the simulated spectrum to a loaded measured spectrum. Today a user can only compare the two by eye and adjust parameters by hand. I want a menu command that starts a fit to the measured spectrum. Once a fit is applied, it should be undoable from the Edit menu with the usual undo shortcut, until the inputs change again.

The menu setup in addDocumentMenus builds View with Line List and the line shape items, then hands off to the desktop file-open handling. There is no Tools menu. The fit dialog lives in windowfit.h, so I include it and add a Tools menu placed right after View. I find View's index in the menu bar's action list and insert at the next position through menuOf. Its one item, "Fit to Measured Spectrum…", calls showFit on the window. Undo Fit goes at the top of Edit, before the existing first action, or appended if Edit is empty, and it takes QKeySequence::Undo.

The model decides when undo is valid. It bumps inputsGeneration_ on any Inputs change that is not a solution delivery, and canUndoFit compares that against the generation recorded at applyFit. So the action starts disabled, and on every changed signal it re-reads canUndoFit, rather than me tracking any state in the menu code. The action itself calls undoFit, which already guards against a stale call. Tests should check a few things. Undo Fit is disabled before any fit and enabled after applyFit. It turns disabled again after a manual input edit, and also after undoFit itself. It stays enabled when a background solution arrives.